Every expression node carries two pointer fields, one for a check result and one for comments. Only a few nodes ever use them, and only for a short time. The memory use of large trees should drop, while check results and comments still stay available where the code needs them.

Right now each Expression has `checkResult` and `comments` members. CheckBlock sets `checkResult` on a line start and records that line in a thread_local `checkedLines` vector. CheckStatement later clears those pointers, and on an exception it trims the vector inside a try/catch. Comments are set on only a few nodes. So most nodes carry two dead pointers, and the bookkeeping is global and per thread rather than tied to the tree that owns it. I'll move both into the Parser. Check results go in a vector of (line, result) pairs, searched from the back, since only the lines of the statement being checked have entries. Comments go in a map keyed by node.

Access goes through GetCheckResult, GetComments and SetComments. SetComments with null erases the entry. A node without a parser keeps neither. CheckStatement resizes `checkResults` back to its earlier size after a successful check, so the try/catch goes away. On failure the leftover entries stay until Parser::Reset, which must now clear both containers. ClearResultState stops touching the old fields. Every user of `checkResult` and `comments` elsewhere still needs a look and a switch to the accessors. Tests should check three things: results are visible during the check and gone after it, comments survive a round trip and are cleared by Reset, and parserless nodes return null.